The settings menu lacks entries for printer setup and for editing the Japanese input dictionary, where a user registers or deletes words. Two keyboard shortcuts, Shift+F5 for starting the mail program and Alt+F11 for dictionary search input, point at bare numbers instead of named commands. That makes them hard to read and easy to break. The missing menu entries should be reachable, and both shortcuts should keep doing what they do today.

MainMenu builds the settings popup out of MenuCommand entries that end with the reading-dictionary editor. There is no printer setup item and no submenu for the IME dictionary. I plan to add a "プリンタの設定..." command after "読み辞書の編集". After it comes a nested MenuPopup "日本語入力辞書の編集" holding word register and word delete commands. I am using a submenu rather than two flat items because both actions work on the same dictionary, which keeps the settings popup short. The new IDs ID_SETTINGS_PRINTER, ID_IME_WORD_REGISTER and ID_IME_WORD_DELETE have to exist in the command ID header, and each probably needs a handler or an enable rule. Otherwise the items will do nothing or stay greyed out. That still needs checking.

In Accelerators, Shift+F5 maps to 33311 and Alt+F11 maps to 33302. I am naming these ID_START_MAIL_PROGRAM and ID_DICTIONARY_SEARCH_INPUT. Those constants must be defined with exactly those values so the keys keep their current behavior. This fits the mail-program cleanup going on in the view code. A test should check that the accelerator table still yields 33311 and 33302 for those keys, and that the new menu items appear in the order described above.